After the user prints cards or exports them to PDF, nothing records that those addresses were sent something. They must open the address book afterwards and add a send/receive history row to each record by hand. The program should offer, once output succeeds, to add a history entry (date, subject, note) to every printed address in one step, and do so only when the user has chosen to be asked. Calibration prints should not prompt.

Right now `print` calls `printOn` and shows an error if the returned message is non-empty, and otherwise does nothing. `exportPdf` ignores the boolean result of `exportPdfTo`. So a successful run never triggers any follow-up. I want one shared step, `offerHistory(pages)`, that runs after a successful non-calibration print and after a successful PDF export. It returns early when the profile says not to ask (`SentHistory::asks`) and when no address records were actually printed for those pages. Otherwise it builds a proposed entry from the profile and today's date and shows the history dialog in a yes/no form with the record count. If the user accepts, the entry goes to every printed record through `SentHistory::record`. That way a single undo should reverse it all. For PDF I pass an empty page list, which `printedRecords` probably reads as all pages, though that needs a look. Reusing `CSendRecordDialog` means it needs a question label and はい/いいえ button text, not a separate message box, so the user can still adjust date and subject.

A test should cover accept, reject, and the ask setting turned off. It should check the question text and the "2件" count. The subject should default to 送信-年賀状 in December or January and to the stored profile subject otherwise. It should check the number of history rows added and that one undo clears them.